A subnormal axis limit read from a file, such as 1e-320, gives an inconsistent axis range. The scroll bar cannot place it and the display shows it only as 0. Commands that read the limit back from the text then get a different range before and after a run writes it back. Such a limit should behave exactly like 0.

Right now grenzenKorrigieren wraps the incoming unten and oben straight into Zahl::doppelt and then checks whether g.unten.wert() is <= 0, replacing it with Zahl::ganz16(0). A subnormal positive value passes that check because it is above 0, so it survives as a stored limit. The display text, though, can only render it as 0, and the scroll bar has no position for it. The stored value and the text disagree until something writes the text back. That is why the same command sees two different ranges.

The fix is to flush subnormals to 0.0 for both limits at the top of grenzenKorrigieren, before any other correction. The existing <= 0 rule then handles unten as usual. Testing with std::fpclassify for FP_SUBNORMAL leaves normal tiny values, normal negatives, zero, infinities and NaN unchanged. I prefer this over a hand-picked epsilon threshold, which would also swallow small normal values the display can show. A test should pin that 1e-320 for unten gives the same result as 0, including negative subnormals, and that a subnormal oben also becomes 0. The smallest normal double should stay as it is.